Clipped text labels truncate through ImGui's own ellipsis routine, which measures and draws text apart from the app's text layout path. Elsewhere we measure and draw text with our own galley machinery. When a label is too long, it should be cut at a whole character boundary, never in the middle of a multi-byte UTF-8 sequence. It should end in a proper ellipsis and be drawn through the same path as all other text, so that clipped and unclipped text look and measure the same.

Right now paint_clipped_text pushes a ScopedFont and a text colour style. It measures with ImGui::CalcTextSize and hands off to ImGui::RenderTextEllipsis. That leaves ImGui deciding where to cut and how to draw the ellipsis, and its metrics may not match what galley and paint_galley produce. I want the whole function to go through galley: lay out the full text first, and if its width fits in the room between pos.x and max_x, paint it as is.

When it does not fit, I look for the longest prefix that fits once the ellipsis "\u2026" is appended. I collect the byte offsets of character starts, meaning bytes that are not UTF-8 continuation bytes (top bits other than 10), skipping offset 0. Then I binary search over how many of those cuts to keep, laying out each candidate with galley. Width should grow with prefix length, which makes the binary search valid. Linear trimming would need many layouts for long strings. The search starts from the ellipsis alone as the fallback.

Edge cases: text that is a single character gives an empty cuts list, so only the bare ellipsis is tried. If even the ellipsis does not fit, nothing is painted rather than drawing past max_x. Empty text and max_x at or before pos.x still return early. I need string and vector includes. Tests should check that text which fits is unchanged, that truncation never splits a multi-byte character, that the result ends in the ellipsis and stays within room, and that a too-narrow width paints nothing.